During local playback with decode-ahead, the player can't tell which second a held picture belongs to when it asks the decoder to show it. Elsewhere the played time drifts from what is on screen. The reader also has no record of whether a frame sent ahead could actually be decoded as sent. We want the time reported for a frame to be the frame's own recorded second, so the displayed clock matches the picture.

Today CReadAhead::Send keeps only the frame's info, its offset in the set, its watermark mark, its byte count and a token. Show calls IAheadSink::ShowQueued with just the channel and token. The sink therefore has to guess the time when it releases a held picture, probably from whatever the reader is at now, which is already further along because frames are read ahead in bursts. The frame's FrameInfo already carries timeSec. So I will widen ShowQueued to take that second as a third argument, frameTime, and have Show pass frame.info.timeSec. Every IAheadSink implementation, including test sinks, needs the new signature. Those implementations still need a look.

I also want each kept Frame to remember whether its decoder could show it as sent. So Send takes a decodable flag and stores it in the Frame, whose field defaults to true. The other states now take ahead frames by the same rule as frames read fresh, so they have to know this. PutBack existed for states that took a frame out and then returned it. With that path gone it has no callers, so I will delete it along with its comment rather than keep dead code that re-counts frames. Callers of Send must supply the flag. Tests should check two things. The time told when a held frame shows equals that frame's timeSec, not the reader's current position. Dropping or stopping still releases every token.